The CLI reads the computer's name in two places that disagree. The run report records a host name on Windows, but the status listing's host lookup returns nothing there, so it may not recognise runs from this machine. Both should report the same host name on every platform.

In this file, the local HostName helper reads COMPUTERNAME on Windows and calls gethostname elsewhere, which needs unistd.h and an #if block. The status reader has its own ThisHost that does the same on POSIX but returns an empty string on Windows. So the name written into s_.host and the name the reader compares against can differ. The cause is the duplicated, platform-conditional code in CLI sources. I will move the lookup into the platform environment module as HostName, documented to return "" when the name cannot be found. Both callers will use it, and the unistd.h include here goes away.

The Windows version reuses GetEnvironmentVariable. The POSIX version still needs a look so that it keeps the gethostname behaviour. A test should check that the recorded name and the reader's local name match on each platform.